Settling in-doubt MACs by reading the devices is only checked for devices that answer. Nothing pins down what happens when a device that took one of those MACs has gone away and its port now refuses connections. That MAC should stay in doubt, with no decision made for it. Its finding should say it could not be read and why, naming the refused address and port. The other in-doubt MACs in the same run should still be decided by what their devices hold. An operator needs to tell "free" apart from "could not be checked".

The current test for SettleByReading takes two in-doubt MACs, one on a device that holds it and one on a device that keeps its own MAC. It expects two findings, both read, decided as kWritten and kFree, and no in-doubt rows left in the ledger afterwards. It never exercises a device that cannot be reached. So a regression that turned a refused connection into a decision would pass. So would one that dropped the finding or let one bad device abort the whole settle.

I'll add a third in-doubt take, pointed at a port where nothing listens, using devsim::testing::RefusingPort. Whether that helper already exists still needs a look, and if it doesn't it has to be added to the device simulator's testing support. The findings come back in no order I want to rely on, so each one is judged by its MAC: reachable means the row's MAC isn't the unread one. Every finding must have read equal to reachable, and notRecorded must stay empty for all of them. Failing to read is not a failure to record.

For the unreachable one, the test should check three things. The reading's cause is Cause::kConnectionRefused. Its English text contains "connection refused by 127.0.0.1:" followed by the refusing port, so the operator sees where it tried. Its decision is std::nullopt. The ledger check also changes. Instead of expecting no in-doubt rows, exactly one must remain, and it carries the unread MAC. The existing checks stay: the other two MACs are still decided as before, and nothing was written to either live device. The finding count goes to three, which also confirms the unreachable MAC is reported rather than skipped.